Tests and window code reach menu entries and tool buttons through `action(text)`, which looks them up by their Japanese caption. A typo or a caption change gives a null pointer at run time, and the compiler cannot catch it. Status bar panels are also addressed by bare integers 0 and 1. I want every command and status panel reachable through a typed, compile-checked name. I also want a test that holds each command to its current caption and object name, so a caption can no longer break lookups without anyone noticing.

Today the main window declares `action(const QString& text)`, which returns the menu entry or tool action with a given caption, or nullptr. `createWindows` wires most commands through it, for example `action("スキャナ画像読取")`, `action("読込設定")` and `action("エラーログの表示")`. Only a handful of commands have member pointers: `m_addScannerIntake`, `m_addFolderIntake`, `m_scanSelect`, `m_scanAcquire`, `m_paste`, `m_deletePage` and `m_redraw`. The tests use the same caption strings. The status bar is an array `m_statusPanels[2]` indexed by a raw `int` through `statusText(int)` and `setStatusText(int, ...)`.

The trouble is that the caption is both the user-facing text and the lookup key. Captions contain full-width characters like "Ｔｗａｉｎ装置選択" and an ideographic space in "ファイル　インポート", which are easy to mistype. A mismatch gives nullptr silently. `connectCommand` would then get null, and a test would crash or fail far from the cause. The raw panel index has the same weakness: nothing stops a caller from passing 2.

I'll declare a scoped `Command` enum listing every entry, grouped by tool bar and menu, with each enumerator named after the action's object name. `command(Command)` returns the action and is documented as never null once the window is built. I'm choosing an enum over just exposing more member pointers because tests need one entry point that covers every command. An enum also lets a test iterate a table against it. The other route the code suggests is looking actions up by object name with `findChild`. That would still be string-keyed and fail only at run time, so it is not worth it.

Each command then needs its own member pointer. I'll add members for the ones that lack one: `m_scannerIntake`, `m_folderIntake`, `m_showLog`, `m_fileImport`, `m_quit`, the clear and log entries, the settings entries, the lookup and utility entries, and help, support and product info. `addCommand` already receives an object name, so the build code probably needs to store each returned action in its member. `command()` becomes a switch over the enum. `createWindows` then connects members directly instead of resolving captions. The comment should note that the window, menus and tool bar own these actions, so the members are plain observers. The `m_unbuilt` set still marks entries whose commands are not in this build yet, and it keeps working by pointer.

For the status bar I'll replace the array with `m_pageCountPanel` and `m_messagePanel`. A `StatusPanel` enum gets explicit values PageCount = 0 and Message = 1, and a private `statusPanel(StatusPanel)` helper maps each value to its label. Callers of `statusText(0)` become `statusText(StatusPanel::PageCount)`. Any other callers of `action()` or the int overloads still need a look so that none are left dangling.

For tests, the existing ones switch to `command(TMainForm::Command::...)`. The intake test's `trigger` helper takes a `Command` instead of a `const char*`. A new test should walk a table of every enumerator with its expected caption and object name, and check that each action is non-null and carries exactly that text and name. That pins the captions users see to the names code relies on. It should also check that the table covers every command once, so a new enumerator without a row gets noticed.